The tests keep more than one private copy of the code that turns a code point into UTF-8 bytes. One copy sits in a test-input header as `Utf8`, and another sits in the acceptance model as `AppendUtf8`. The copies can drift apart. The test helpers and the model should share one encoder so that they always produce the same bytes for the same character.

This header defines `Utf8(char32_t)` inline. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. The acceptance model carries the same branching as `AppendUtf8`, which appends to a string instead of returning one. The two encoders are identical by hand. If someone fixes one or extends it, the expected input and the model's view of it could stop agreeing.

I'll move the encoder into a shared support header, tests/support/utf8.h, and include it here and in the model. I'll delete both local copies. The model's callers of `AppendUtf8` will need to use whatever the shared header offers, and that still needs a look. Code in this header that calls `Utf8` needs the same check, and so does the code that builds an answer with one character replaced. A platform source file also has a `Utf8(const std::wstring&)` that wraps `WideCharToMultiByte`. I should check that the shared name doesn't clash with it through includes or namespaces. A small test should pin the shared encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.